Several helpers are declared in public headers even though only their own source file uses them, for example the command-variable expansion, the clipboard export starter and the watch transition checks. Other code can reach these internals, and the interfaces look bigger than they are. They should be private to the file that defines them, and behaviour should not change.

The header declares expand_command_variables next to execute_command and expand_variables. Its definition follows execute_command in the source file and fills `words` with expanded copies of the first `count` arguments. It then fills `expanded` with pointers to those copies plus a trailing null pointer. The function is probably called only from inside that file. The same goes for start_export, has_changes, print_separator, display_dmx and is_low_to_high/is_high_to_low in other headers. I will drop the declaration from the header and move the definition into an anonymous namespace. That namespace must come before execute_command in the source, because a file-local function has to be declared before anything that calls it. I am keeping the doc comment but moving it with the definition.

Tests, or other files, that call these helpers through the headers will stop compiling, so every caller needs checking. Any such tests have to use the public functions instead. The body stays the same: it returns false for a null argv, a count of 0, a failed expansion or bad_alloc, and it takes pointers only once `words` stops growing. A test through execute_command should pin down that %C/%U/%V expansion still reaches the child process.